The download benchmark always runs the library with tracing off, so we cannot tell what tracing costs during a download. Let a user who sets the VKTCOM_TRACE environment variable run the same benchmark with the library's trace enabled, so both costs can be compared.

Today `open_library` sets VKTCOM_DEV_ROOT from the child logger's `dev_root` and builds a `vkt::Library` from a `LibraryServices` aggregate. That aggregate gets a BenchClock, the default notifier, a NullBackend and two empty members, and nothing else. Any trailing member is left at its default, which probably means no trace. So the benchmark has no way to measure a traced download. I plan to read VKTCOM_TRACE with `std::getenv` and pass its value as the next member of `LibraryServices`, falling back to an empty string when the variable is unset. I still need to check that this member is the trace setting, that it accepts a string, and that an empty string really means tracing stays off.

I could add a command-line flag instead. But the process is already configured through the environment, since VKTCOM_DEV_ROOT is set with `setenv` right here, so an environment variable keeps the harness simple and costs nothing when unset. Reading it inside `open_library` means every library the benchmark opens follows the same setting. A test should check two things: with the variable unset, the services get an empty trace value and behave as before; with it set, the value reaches the library unchanged.